The desktop tests set up their isolated config directory with a raw QTemporaryDir. That means they check its validity by hand, convert its path to set XDG_CONFIG_HOME, and create subfolders with QDir().mkpath. Other test files in the suite use the shared temporary-folder helper instead. The desktop test should use that same helper, so there is one way to make scratch directories and less boilerplate.

Today TestDesktop holds a QTemporaryDir config_. In initTestCase it checks isValid() with QVERIFY and then sets XDG_CONFIG_HOME from config_.path().toUtf8(). settingsRoundTrip checks that settingsPath() starts with config_.path(). The corrupt-settings loop calls QDir().mkpath(config_.path() + "/zelvar") before it writes garbage. I want config_ to be a TempFolder, the helper the fixtures already provide. Its path() returns a std::string, so the environment variable takes QByteArray::fromStdString(config_.path()). The startsWith comparison uses qpath(config_) to get a QString. Creating the subfolder becomes config_.folder("zelvar").

I drop the explicit isValid check on the assumption that TempFolder creates the directory itself or fails loudly. That still needs a look, because otherwise a failure to create the directory would go unnoticed. initTestCase then shrinks to a single line. The "zelvar" name stays as it is, since settingsPath() presumably resolves under it. One edge case is that folder() is called on every pass of the loop, so it must tolerate a folder that already exists, the way mkpath does. The tests keep asserting what they asserted before, apart from the dropped isValid check, and the swap is meant to leave every other check behaving the same.